A MIDI program change arriving on the audio thread can race with the UI or other threads that import, export, delete or rename presets, or that load and save programs. Today the preset interface claims everything outside construction and release runs unlocked on the caller's thread. The audio path should never touch the preset database, whole-tree operations should be serialized, and the documented threading contract should match, so that a race detector stays quiet under stress.

The header currently says only construction and releaseDatabase take the database mutex. Everything else runs unlocked on whichever thread calls it, including the audio thread for a MIDI program change. The selection fields bankCount, subBankCount and presetCount are already std::atomic, but the comment treats the UI as the only writer. getBankCount is a method that presumably reaches into the database, so calling it from the audio thread while another thread edits the tree is a data race. I plan to split the database's locking into a creation mutex and an access mutex. Whole-tree operations (import, export, delete, rename, the plug-in's load and save) will take the access mutex. The audio thread will not take it, because it must never block. Instead it reads only the atomics, so I'm adding getKnownBankCount, which returns the cached bankCount, and the MIDI program-change handler should use it in place of getBankCount.

The comments need to say that other threads, not just the UI, write these counts. Callers of getBankCount on the audio path still need a look. The lock order has to match the plug-in's documented order, with the library's access mutex after the record-change mutex and before the engine. A stress host is the right test: it sends program changes while a UI thread selects programs and restores chunks and a third thread creates and closes instances, and it should run clean under a race detector.